In Mission 1, the German text of record 19 says only "Beeil dich, solange die Hähnchen noch warm sind!" It loses the "come back" sense of the English "Hurry back while the chickens are still warm!" The German line should tell the player to hurry back too, so both languages give the same instruction.

Record 19 of Mission01::Texts is the line the wizard says after asking for four fried chickens. The English tells the player to return. The German "Beeil dich, solange…" only says "hurry", so a German player is not told to come back. The fix is to change only the German string, to "Beeil dich zurückzukommen, solange die Hähnchen noch warm sind!". The English and the empty third-language field keep their current values. I write the umlaut as the same \xFC escape plus string-literal split that the table already uses, so the encoding matches the other records.

The record index and the table size do not change, so nothing that points into the table has to move. A test should compare Mission01::Texts[19].German exactly with the new string, escape included. That way a later edit cannot quietly put back the shorter wording.